The bills-of-material print dialog (TfrmBillsOfMtlPrint) builds its own record-count label, OK and Cancel buttons, progress bar and OK handler. Other marked-print dialogs already share that flow. This dialog should behave like them. Collated copies should print the whole set once per copy in one job, and uncollated copies should use the printer's own copy count. A single receipt must still never be marked printed.

Right now TfrmBillsOfMtlPrint derives straight from QDialog. It owns public lblRecordCount, btnOK, btnCancel and ProgressBar1 members, a recordCount() built from read_.size(), and a btnOKClick slot that runs the whole confirm, print and mark sequence itself. That duplicates what I expect core::MarkedPrintDialog already does for the other print windows. Basing the dialog on it and overriding only what is specific to bills keeps the flow in one place.

The specific parts are three. The first is print(const services::PrintRequest&), where collation is decided. The second is marksThisPrint(), which returns recordCount() > 1 so a lone receipt can be reprinted freely and is never marked. The third is markPrinted(step), which marks the read receipts and calls step for each so the base dialog can drive progress. recordCount() now has to come from the base class, so I need to confirm the base sets it from read_. Anything that reached the removed public widgets or btnOKClick from outside needs a look, probably printBills. Tests should cover three cases: one selected receipt prints and stays unmarked, several are marked once, and collated versus uncollated copies produce the right job.